Today the power-supply simulator cannot show whether the link is back in step after a disturbance. Every poll gets the same reading, so a test cannot tell which poll a published value answers. It also has no way to stall and then release a burst of held replies, to send only the next few replies late, or to answer polls with huge lines. These scenarios are needed to check that the link recovers and that each reading belongs to its own poll, on both the supply and the multimeter.

The Faults struct can already lose second lines, pace bytes, break every Nth poll, hang up after N polls and delay every reply by replyDelayMs. All of these are either permanent or uniform. No setting marks a reading with its poll. No setting holds replies for a while and then lets them all go at once. Without these, a test of the link's resynchronisation has nothing to compare against. I am adding a numberReplies switch, and NumberedReading(poll) gives 1 V plus poll mV. The simulator already counts polls in polls_, so the same number can go into the first measurement field and into the multimeter text. A test can then invert it with a lround.

A stall is a one-shot event triggered after a count of polls, so I keep stallAfterPolls as a countdown with -1 meaning off. This matches how hangUpAfterPolls is handled. The new member stallUntil_ holds the time until which nothing goes out. Every reply's due time is raised to at least stallUntil_. That keeps the held replies in order and sends them out together when the stall ends.

Late replies are counted and only add delay to replies that are non-empty. The replies after them still go out in order, queued behind them rather than overtaking. Long lines are a count of polls, each answered by longLineBytes digits followed by a real line end. This is unlike the endless fault, whose line never ends.

Each new fault needs a setter on Simulator that takes the lock, and a command-line option with parsing that rejects negative values. Tests should check that once the supply recovers, each reading's number equals the poll count for both the supply and the multimeter.